When an XML document is read, comments, processing instructions and text mixed in among child elements are lost or folded into the element's value. Writing the tree back then drops them or moves them out of place. This is why the beautifier can't reformat a real document without losing content. I want a way to read a document with all of its content kept, by setting `bKeepContent` on the reader. Each piece should then be written back where it stood, and the written text should read and write again to exactly the same bytes. Indentation-only whitespace should be left out.

Today the reader builds a tree of elements only. An element's text becomes its `saValue`. Comments are skipped by the tokenizer. An instruction tag is only accepted as the declaration on the first line. Anything mixed between children has no place to go, so a document like `<p>Hello <b>x</b> world</p>` cannot be written back faithfully. The beautifier and its tests probably compare trees that ignore these parts for that reason.

The parser and writer work is going in elsewhere. Items gain a kind: element, text, comment or instruction. With `bKeepContent` set, content inside an element becomes child items in document order, and comments and instructions after the root are kept as well. Separate child items are the right shape. Putting comments or extra text into the element's own value would lose their order relative to the child elements. The option defaults to off, so existing readers and the plain round-trip tests keep their current trees. In this test file my job is to pin down what the keep mode produces.

The main test is parameterised. It reads each document with content kept, writes it, and checks the exact output. It then reads and writes that output again and expects the same text, so the output settles at once. The cases cover:
- a comment before a child, and a comment alone;
- mixed text around an inline element, where each run is trimmed, put on its own indented line and re-escaped (`&amp;` stays escaped);
- indentation that mixes tabs, `\r\n` and spaces, which must vanish rather than grow on each pass;
- an instruction inside an element;
- a CDATA section among children, written back as CDATA.

The edge cases matter most for the settling check. When an element's only child is a text item, that text is written inline and whole, embedded newline included, so `<a>line1\nline2 &amp; 3</a>` survives unchanged. A lone run of blanks, as in `<b>  </b>`, is the element's entire content and must stay rather than be dropped as indentation. Outside the root, trailing comments and instructions are kept on their own lines. A second top-level element and anything after it are not written, which the `AfterTheElement` case fixes. A nested case checks that indentation grows per level for kept items and children; its expected text records exactly where the writer currently places the inner closing tag.

A second, direct test looks at the items themselves rather than the written text. It reads `<a>x &lt;\n y<!--c--><![CDATA[&]]><?p?><b/></a>` and checks that the element's own `saValue` is empty. It then walks the children, recording the kind number, the CDATA flag, the name and the value. The expectation is:
- a text item with the un-escaped text `x <\n y`;
- a comment `c`;
- a CDATA text `&`;
- an instruction whose value keeps its question marks, `?p?`;
- then the element `b`.

This ties the kind numbering to something concrete. It needs `<vector>` included.

Alongside this, the beautifier test flattens kept items by kind and leaves out blank-only text. The fuzzer gains the same settling check for any document that parses with content kept and has writable names. Together with these unit cases, the "written once, then stable" property is checked both on hand-picked shapes and on random input.